The Wayland scaler source and its header no longer match the project's formatter configuration. Running the formatter over them reorders the includes, realigns trailing comments and rewraps several long statements and the `Show` declaration, so any later edit to these files drags in unrelated whitespace noise, and a format check would flag them. Both files should be brought into line with the current formatter settings, so that running the formatter leaves them untouched. Behaviour must not change at all; this is purely about keeping the code tidy and future diffs readable.

Today the source lists `QGuiApplication` and `QWindow` first, ahead of the `qpa/qplatformnativeinterface.h`, `sys/mman.h`, `unistd.h` and `wayland-client.h` includes. Several statements are broken to fit a narrower width than the formatter now uses. The `display` lookup in `WaylandScaler::Open`, the null check on compositor, subcompositor, shm, viewporter and xrgb, and the `parent` surface lookup in `Show` are all wrapped this way, and the `held` comment in `Buffer` is not aligned with the comment on the line below it. The cause is probably a change to the formatter settings, likely a wider column limit and different include grouping, that was never applied to these files.

Rather than adjusting lines by hand, I'll run the formatter itself on the source and on the header that declares `Show`, and accept its output as it is. Hand edits would only drift again. In the source, the Qt headers move into the second group, together with `<algorithm>` and `<cstring>`, after the headers that have a path or a `.h` suffix. The capability check collapses onto one line with its `return nullptr`, and the two native-interface casts wrap after the opening parenthesis instead of after the `=` or in the middle of the argument. In the header, the `Show` parameter list reflows so that `srcH` sits on the first line.

The one part that is more than whitespace is the include order. `qplatformnativeinterface.h` will now be included before any other Qt header in this file. I expect it pulls in what it needs by itself, but I still need to check that by building the Wayland configuration, since all of this code sits behind `MIROVAAN_WAYLAND_VIEWPORT` and a default build might not compile it at all.

No logic, condition or return value changes, so the only checks I need are that the build with `MIROVAAN_WAYLAND_VIEWPORT` enabled succeeds and that a second formatter pass reports nothing. If the project has a format check step, it should pass on both files afterwards.